The program windows test cannot exercise the new "Check a family tree" window. Once ToolWindowServices requires an open-file chooser, the test fixture needs one that answers the window's open dialog without a real desktop dialog. It should also record what was asked, so tests can check the title, start path and filter.

This test file already scripts the save dialog with a ScriptedSaveFileChooser. That chooser returns a fixed path and logs each request in an asked list. The tool windows now take an OpenFileChooser alongside the SaveFileChooser. The fixture therefore needs a scripted counterpart, and it must include the seam's header. I mirror the save chooser's shape: an OpenPath override that appends "title | startPath | filter" to asked, so tests can inspect the title, start path and filter.

A family-tree check may want several files in a row, for example a small tree and then a large one. So I add a queue, paths, that is consumed with takeFirst. Once the queue is empty, the single path is returned instead. An empty path stands for a cancelled dialog, matching how the Qt chooser returns an empty string on cancel. The fixture also has to hold an openFiles member and pass it into ToolWindowServices. Tests can then pin down the order of answers and that cancelling leaves the chosen file unchanged. That last point probably still needs checking against the window.